A few lines in the device sources and their tests run past the project's column limit, mostly one-line function bodies and long calls or assertions. The wanted outcome is for these files to respect the line-length style, so that formatting checks pass and reviews stay readable. Behaviour must not change.

The test that checks the panel restores its layout once and clears it on hide compares host.Log against a vector literal of five strings: "create", "ports", "restore 3", "give back", "panel freed". All of it sits on one line, which is too long. The same problem exists in the device code. There are one-line bodies such as DeviceKindName, TDevice::PanelOwner and SetPanelOwner, an if-with-initializer in TDevice::Load that checks the size against memory->Remaining(), and the RegisterDeviceKind lambda call. This is purely a formatting pass.

In the test I break the EXPECT_EQ after its first argument. I keep the parenthesised vector literal whole, because the extra parentheses are what stop the macro from splitting on the braces' commas. I keep the strings and their order exactly as they are. No new test is needed. The existing assertions stay as they are and must still pass unchanged, which confirms the reflow altered nothing.